The typo_aware ranking can put results in the wrong order when the query is a long word mistyped only past the bytes the index keeps for a term. For example, a document titled with that word can lose to a shorter one that just repeats the word in its body. The ranking should keep matching the stated rule for such queries, through changes and a restart, because the title is the better hit.

The test OrdersAsTheRuleSaysThroughChangesAndARestart checks the engine against Restatement over docs_. Its queries come only from Query() over documents from Add(60), so nothing reaches a word longer than the index keeps. I add two documents before Add(60). "long1" has kLong as its title and a body of 40 " x" for padding. "long2" holds kLong three times in its body, so by body alone it scores higher. Both go into docs_ through searchdb_document_get so the rule sees them. In every round the first query (k == 0) is kLong with its last byte changed to 'b'. The other 24 stay random, so the case is checked after each round's changes and after the restart. The rule's expectation, not a hard-coded order, stays the reference.

The ranking side probably needs work too. For a token that reaches several terms, the per-slot gather now keeps each document's closest level and that level's best contribution, with bitsets of the slots reached and gathered (best, level, gathered, reached). My guess is that the closest level and the title flag for a document get mixed up when one token hits both the stored long term and its typo neighbours. I plan to keep, per document, the closest level and that level's best contribution apart from the earlier tokens' sum in the score. Per-token bitsets, cleared after each token, would track which slots are reached and gathered. reserve_gather has to allocate and free these together.